The command-line converter can only scale images by a percentage. Users want to size output by long side, fit within a box, fixed width or height, and to never enlarge images. They also want imported folder trees recreated in the output folder, as the GUI settings now allow.

Today the CliRun constructor copies the output directory, the sub-folder flag and the thread count from CliOptions into the engine's CImgParam. The only size control is the percentage. CImgParam now holds resizeMode, the three pixel sides, noEnlarge and keepTree. CliOptions has matching fields, so the CLI parser probably fills them from flags. The constructor just has to pass them through before StartImaging.

The mode, noEnlarge and keepTree get copied every time. The pixel values are copied only when they are above zero, because zero in CliOptions means "not given". If I copied zero over, it would wipe out the CImgParam defaults (1920, 1920, 1080), and those are valid sides. The parser probably checks that values stay within kMaxSide, but I should confirm that. Tests should check that a flag like --fit with width and height reaches the engine, and that a mode given without a side falls back to the default.